Today the unifier reads its inputs before it checks most things. A wrong branch is found only late or not at all: another company, another period, a file that is not SPED, a folder given as an input, or the same file listed twice. A bad output path is found late too. I want every such case refused before any record is read, with a message that names the file. Writing the consolidated file to standard output should also be possible, for use in pipelines.

Today UnificaArquivos checks only one thing up front: it refuses an output path that is one of the inputs. Any other problem comes out as the first error of reading, consolidating, rendering or saving. That means a branch of another company or period, a missing 0000, a folder given as an input, or a bad output folder gets found deep in the work, or never. I want all the checks done first, in a fixed order. First the output, through VerificaSaida, which already refuses a non-regular target and a missing folder. Then duplicates, compared by file identity and not by string, so that a link or "./" spelling cannot slip past. Then VerificaArquivoEntrada on each input. Then LePrimeiraLinhaNaoVazia to require a 0000 line. Last, the headquarters' CNPJ base and period checked against every branch.

The "-" value of kSaidaPadrao has to pass through untouched. SalvaLinhas now belongs to engine/Salvamento, and it writes to standard output only after everything has succeeded. The comment on UnificaArquivos should state the order of the checks. Tests need to cover each refusal: sem_0000, vazia, outra_empresa, the duplicate reached through a link, a missing output folder, and the standard output path.